The end-to-end test helper for child processes can only stop a program. It cannot press Ctrl+C and report how the program exited. The new sharing test needs that, to check that orvane-share exits cleanly with status 0 on an interrupt and stops serving its module.

Today ChildProcess has Stop(), which ends the child and sets m_pid to -1. Stop() does not let a test see the exit status, and it does not deliver the interrupt a user would give. The sharing end-to-end test has to check that Ctrl+C shuts orvane-share down cleanly: it must exit with status 0 and log "Stopped serving module". So I need a method that sends SIGINT and then reaps the child. I'm not reusing Stop() because that would lose the distinction the test relies on.

Interrupt(timeoutMs) returns -1 at once if m_pid <= 0. Otherwise it sends SIGINT and then polls waitpid with WNOHANG every 20 ms until the deadline. I poll instead of making a blocking waitpid call so that a program that hangs cannot stall the test. When waitpid returns the child, I clear m_pid and return WEXITSTATUS, or -2 if the child did not exit normally. On timeout I return -1 and keep m_pid set, so Stop() can probably still clean up later. The header comment documents these return codes, and the declaration gives a default of 10000 ms. The test pins down `share.Interrupt() == 0`, and after that `--find` reports no shared modules.